A JavaScript call through a parameter wrongly resolves to an unrelated symbol. In `build(prefix, add)`, the call `add(prefix)` names a parameter. The indexer rightly rejects the `add` that is local to another function in the same file. It then links the call to an object property `add` in a file the caller never imports. Such calls should stay unresolved, so call graphs carry no false edges across files.

In `pick`, the resolver's choice is tried first. When it fails the scope steps, the candidates are narrowed to the reachable ones, and `tables.resolver.pick` chooses again. That second pick can fall back to the lowest id anywhere. Here the `add` nested in `param` fails `nested_scope_step`, because `build` is not inside `param`'s body. That leaves only traversing.js's `add`, which gets taken even though the caller's file does not import its file. Once the first pick has failed, the name is most likely a local of the caller, such as a parameter, that no definition stands for. So after narrowing I accept the target only if its file is the caller's own, one in `tables.resolved.imported[file]`, or one in `preferred`. Otherwise I return `kUnresolved`. I keep the fast path that returns the first pick unchanged, and I only stop the blind global fallback.

While reviewing `nested_scope_step`, I also make it accept a caller whose span encloses the body around the candidate. A caller's calls include those of its nested functions. The test adds js/serialize.js and js/traversing.js. It asserts that `build` has no targets and never reaches js/serialize.js:add. The existing cases, like the Go built-in ones, must still hold.